The simulated serial coin mechanism keeps its bit timing as a whole number of bench ticks and multiplies that rounded value for every later edge, sample point, rest period and inter-character gap. When the bit time is not an exact number of ticks, the error adds up across a character and across long pauses. Late data bits then land away from where a real receiver would sample them, and the mechanism cannot run at a rate slightly off nominal. Its receive sampling, NAK rest, command-gap timeout and transmitted edges should follow the true fractional bit time, the way a real UART does.

Today `SerialMech` gets `bit_ticks_` from `bench.mech_ticks(bit_micros)` as a `uint64_t` and does all its timing in whole-tick arithmetic built on it. On a start edge, `on_data` sets the first sample to `now + bit_ticks_ / 2` and drops a half-built command once the gap exceeds `40 * bit_ticks_`. `sample` puts each later sample at `rx_start_ + index * bit_ticks_ + bit_ticks_ / 2`, and the NAK rest is `kNakRestBits * bit_ticks_` in several places. On the transmit side, `reply` queues segments that each hold a tick count, and `send_next` adds them one after another from the current time.

The problem is the rounding. Truncating `bit_ticks_ / 2` is a small error, but every multiple and every chained segment scales the rounded bit. A transmitted character is ten or more back-to-back segments, so its last edges drift by up to the per-bit rounding times the bit count. A stretch of `pause_bits` or `delay_bits` drifts by that factor too. The bench probably also wants to give each mechanism a clock that is slightly off nominal, and a rounded tick count cannot express that.

I'll build a clock object from `bench.mech_units(bit_micros)` and ask it for times in fractional bits. `at(origin, bits)` gives an absolute tick and `ticks(n)` gives a duration. Sample points become `at(rx_start_, index + 0.5)` and the first sample `at(now, 0.5)`. The NAK rest becomes `at(now, kNakRestBits)` and the command gap `ticks(40)`. Each sample is then the fractional bit time scaled from the start edge rather than a multiple of the rounded bit, so an error cannot grow across the frame.

For transmit, the obvious move is to keep each segment's own duration and just round it better. That still chains the roundings. Instead, segments will carry their length in bits, a flag marking start bits, and a running origin with a bit count. At each start bit I reset the origin to the moment the edge actually goes out. Edges inside a character are counted from that start bit, and `tx_next_` is the clock time of the running bit count. This matches how a real receiver resynchronises on every start bit, and it keeps the error from building over a long reply. `reply` has to set the origin and zero the count when it starts an idle transmitter, because the leading `delay_bits` segment is not a frame. I clamp the next time to at least `now`, so rounding can never schedule backwards. The SECI and G13/G136 mechanisms need the same treatment, and each should get the same clock. `bit_ticks_` is a protected member, so I'll leave it in place in case derived code uses it. Whether anything still reads it needs a check. `coin_delay_` stays in plain ticks.

There are some edge cases. A zero-length `pause_bits` segment now gives `tx_next_ == now`, and I need to confirm the scheduler handles a same-tick event. The `tx_bits_` count runs across a character's stop and pause segments until the next start bit resets it. The start-edge check and the mid-sample test still use `uint64_t` differences from `now`, which stay correct.

A test should pick a bit time that is not a whole number of ticks and check several things. Every edge of a transmitted byte should land within one tick of the exact origin plus k bit times, including the last data bit. A byte with inverted data should still decode. The NAK should go out after the rest period measured in true bits. A gap just over 40 bit times should clear a partial command, and one just under should not. Both tick counts must be computed with the fractional bit time, not the rounded one.